When another program holds the database lock, a command-line command that runs many statements waits up to the full lock timeout for each statement in turn. So it can hang far longer than a few seconds. A command should wait for the lock only once, then give up with an error.

Right now busyWait is the busy handler that every connection gets from prepareConnection. It sleeps in kBusyStepMs steps and gives up once count * kBusyStepMs reaches kBusyWaitMs (3000). count belongs to the one statement, so each statement starts a fresh allowance. That suits the windows, where every action waits on its own. An export on the command line, though, opens connections and runs many statements, and each one can burn the full three seconds. I want a mode where all waits draw on one process-wide allowance. That means a static switch, shareBusyWait(bool), that resets an atomic counter to kBusyWaitMs and turns the sharing on or off. In shared mode, busyWait takes kBusyStepMs off the counter on each retry with fetch_sub and stops once the value it read is already zero or below.

I also move kBusyWaitMs into the header as a public constant, so both modes and callers name the same limit. I don't want to thread a deadline through every connection. Busy handlers are set per connection and have no natural shared context, and a global atomic needs no plumbing. The counter is atomic because connections may run on different threads. The busy notifier still fires on the first retry in both modes. CommandLine::run turns the sharing on right after it parses the arguments, before the try block. A test should show that a second locked statement fails at once once the first has used up the allowance. It should also show that calling shareBusyWait again refills the allowance, and that the unshared mode still gives each statement its own wait.